When the Sales Orders Not Yet Invoiced window runs over many orders, the window is barely responsive, and nothing appears in the log until the whole listing is built. There is no sign of how far the run has got and no way to stop it. The listing should appear in the log a part at a time while the window stays responsive. It should show how many of the orders found have been listed so far. Esc or closing the window should stop a run and keep the lines already listed. Esc with no run under way should still clear the log.

Today `Run` disables `cmdRun`, shows a wait cursor and calls `SONotInvListing` on `gDB`. It passes a yield that calls `ui::DoEvents()` every few lines, then inserts the finished block into `txtLog` in one go. Pumping events from inside the read keeps the window only partly alive. There is nothing to show progress, and there is no clean way to stop. I'll move the read onto a connection of its own through `db::BackgroundRead`, driven by a part-at-a-time `WriteSONotInvListing`. Each part is handed back to the GUI thread, and `addPart` appends it and updates a new progress bar `pb` showing "listed of orders". `Run` still blocks in a local `QEventLoop` until `finishRun` quits it, so callers still get the listing before `Run` returns.

The edge cases matter. The dialog can be closed mid-run, so I guard with a `QPointer` before clearing `m_waiting`. `done` and the destructor need overriding so they stop the read first. Esc must stop a run rather than clear the log. The test should stop at order 1000 with the bar reading `kSONotInvPart` of the total found, no order 1001, a trailing "Stopped." line, the button enabled and the bar hidden. A second Esc should clear the log, and a rerun should match the whole listing.